The site book has no way to note where a device hangs at a site. It also cannot remember who the technician and the customer were on a site's report. Today the report's two parties have to be typed again each time. A device's location can only come from what a read brought in. The site book should keep the technician and customer per site, trimmed, so the next report for that site starts with them filled in. It should also let a device's location be set or cleared by serial number. An unknown site or serial number should be refused with a clear error.

The site book already keeps sites, devices and a journal. Each write opens a Connection and wraps its work in an immediate Transaction. attach resolves the site with siteId, which probably throws SiteError for a name that is not there. The devices table already has a location column. There is nothing that writes it on its own, and the sites table has nowhere to hold report parties. So I am moving the schema to step 5 with technician and customer columns on sites. The migration code that adds them, empty, to a version 4 database still needs to be written and checked.

rememberReportParties follows the same pattern as attach: open a transaction, look up siteId, run an UPDATE, commit. It trims both texts before storing them. reportParties reads the two columns for the site and returns empty texts if no row comes back. Going through siteId means an unknown site name raises SiteError from both functions, which is what the header promises. setLocation cannot lean on siteId, because it is keyed on serial. Instead I check numRowsAffected after the UPDATE and throw SiteError naming the trimmed serial when it is zero or less. An empty location clears the value.

The tests need to cover several cases. Start from a hand-built version 4 database. Check that it upgrades to schemaVersion 5 and keeps its sites. Check that each site holds its own parties, stored trimmed, and that unknown sites throw. Also check that a location can be noted, changed and cleared, and that an unknown serial is refused.